Pages full of word-wrapped plain labels are slow to lay out. Each wrapped label is asked for its height at the same few widths many times during a single layout pass, and it works the text out again every time. Repeated requests for an unchanged label should be cheap, and the answers must stay correct after the text or any other formatting changes.

Today PlainLabel inherits heightForWidth from QLabel unchanged. QLabel lays the text out again at every request, and a layout asks a wrapped label about the same handful of widths over and over. I'll override heightForWidth to keep a per-width map of results. This only applies when wordWrap() is on; unwrapped labels go straight to QLabel. I'm not trying to hook every setter that could invalidate the map, since setText, setFont, setMargin, setIndent, setAlignment and the contents margins aren't all virtual. Instead I'll snapshot those inputs together with frameWidth() into a comparable struct and clear the map whenever the snapshot differs.

To keep memory bounded when the widths vary a lot, such as during a window drag, I'll clear the map once it reaches 64 entries. The map and snapshot are mutable because heightForWidth is const. Anything the snapshot misses would still hand back a stale height. Style-sheet changes that alter font or margins probably show up in font() and contentsMargins(), but that needs a look. Tests should check four things: a repeated width returns QLabel's height, changing the text, font or indent gives a fresh height, unwrapped labels are untouched, and the map never holds more than 64 widths.